Two startup problems hit people running the dimmer controller after installing it. The product-id file is only looked for beside the program, so an installed copy ignores the one in its data folder. The program should read the data-folder file unless a file lies beside the program, which still wins. Also, when the dimmer is plugged in but this user may not open it, startup only says the device was not found. Before that notice, name the device nodes this user cannot open.

The startup test already checks that the product-id file beside the program picks which device counts as the dimmer. I want the same file to be read from the configured data folder too, with the copy beside the program taking priority. To pin that order, I point the data folder at a temporary directory holding a product id of 1, which matches nothing. Without a file beside the program, formLoad must fail. Then I write "-2607" beside it, which is the simulated dimmer's 0xF5D1 read as a signed 16-bit value, and formLoad must succeed. The file beside the program is removed at the top of each pass, so the earlier part of the test cannot leak into this one.

For the permissions case, startup gives up with kNotFound, and a user whose udev rules keep them off the hidraw node never learns why. I am adding a deniedDimmerNodes hook to the options rather than probing /dev directly in the window code. That keeps the check replaceable in tests and puts the platform work in the device-access layer. The hook takes the vendor and product id being searched for, and startup should call it only after the search fails.

The new test unplugs the simulator and stubs the hook to return one node. It checks that the hook is asked exactly once with 0x04D8 and 0xF5D1, that two message boxes appear, and that the first carries deniedDimmerMessage for that node, ahead of kNotFound. The real implementation of the hook and of deniedDimmerMessage goes in device_access, which this test now includes.